The QuizRecord struct names its members in PascalCase (Number, ReportNumber, Question, and the rest). Every other struct member in the code is lowerCamelCase, such as its own kept field. Rename the members to lowerCamelCase so the codebase reads consistently. Quiz file reading and writing must not change.

QuizRecord declares number, report number and five text fields with capitalised names, but its kept member is lower-case. That mix makes the struct stand out from the rest of the code. In this file, readRecord stores the parsed Number and ReportNumber into the record, and encode writes them back with appendInt32. The text fields go through kQuizFields and fieldText, so the only direct member references here are the two numbers. I rename them to number and reportNumber and leave the field order and the read and write calls alone. The bytes written and parsed therefore stay identical.

This is a pure rename, so every user of the struct has to move together. That includes the textOf switch, operator==, the CSV importer and exporter, the editor window, shiftNumbersFrom, the tests and the benchmarks. The compiler will flag any missed reference. No behaviour should change, so the existing round-trip and equality tests should still pass.